The reformat command checks the lengths of --company-id, --debit-account, --fee-account, --credit-account and --debit-fee-account against the field limits itself, but the reformat operation does not enforce those limits. A caller that goes straight to the operation can pass overlong values that the window would never accept, and the limits live in two places that can drift apart. The operation should refuse an overlong field itself, and the command line should report exactly what the operation would refuse, still naming the option and its limit.

Today runReformat calls checkField for the five options before it fills the ReformatRequest. checkField first refuses a value that code page 874 cannot hold. It then converts the value to code page 874 and compares the byte count with the matching FieldLimits constant, throwing "at most N characters" with the option name. reformat() runs no length check of its own, so the rule exists only on the command line. The convert-100M and cover-letter commands have the same duplication.

I want one rule per request, requestFault, defined next to reformat. It runs FirstTooLong over the five fields with their FieldLimits and gives back the first field that is too long, together with its limit. reformat() refuses with that field before it does anything else. The command line then asks the same function instead of comparing with FieldLimits. I keep the code page 874 check in the command line. That is its own rule: the window accepts such text and the operation answers it, so it should not move into the shared check. The FieldLimits include leaves this file.

The command needs the request filled before it can ask for the fault, so the five checkField calls move after the request fields are assigned. I will confirm that the account fields are copied from the options in that block. checkField now takes the RequestField and the optional fault, and it throws the length error only when the fault names its own field. Because FirstTooLong reports just the first long field, only one length error can arise. The order still holds: each option's encoding check comes before its length check, in the same option sequence as before. For text that code page 874 can hold, one character is one byte, so counting characters or bytes should give the same answer. Still, I need to check how FirstTooLong counts, because convert100m used a UTF-8 character count.

Tests should pin down several things. An overlong --company-id gives "--company-id: at most N characters" with the FieldLimits value. An unencodable value wins over a length fault in a later option. Calling reformat directly with an overlong account is refused, with that field named, and no file is written.